The smart-pointer creation tests are spread over three separate tests: an unregistered class, a successful creation, and a server whose creation reports success without handing back an object. Each repeats the same loop over the two creation forms and the same trace checks, and the null-object case pins the one-argument trace line to a hard-coded source line number. I want these outcomes covered in one place, each with its expected trace lines, so that a failure shows which form broke. The Linux-only local-server test should also stop describing its behaviour as temporary.

Today the creation behaviour of `CTQComPtr<ITQDF_Plano>` is spread over three tests. `ClasseNaoRegistradaRespondeComSuasLinhas` runs without registering and expects `plataforma::kClasseNaoRegistrada` with the activation and pointer lines. `CriaComAsDuasFormas` registers and expects `S_OK`, a live object whose `Reservado3` answers `kNaoImplementado`, and only the blanket line. `AtivacaoSemPonteiroEhRecusada` sets `DefineFalha(0, S_FALSE)` and expects `ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA` with the null line. Each loops over `umArgumento` and builds its own expected-line vector. The third one builds the one-argument line as `{kFuncaoPtr, 97, kLinhaUmArgumento.expressao}`, with the line number written out, where the first uses `kLinhaUmArgumento`. If the source shifts, that test breaks for no real reason.

The rule behind all three is simple. The expected result decides the lines, and the one-argument form adds `kLinhaUmArgumento` only when creation fails. I'll state that rule once. Inside one loop over `umArgumento`, with a `SCOPED_TRACE` naming the form, I compute an extra list that holds `kLinhaUmArgumento` for the one-argument form and nothing for the flags form. A local lambda takes the expected `HRESULT` and the base lines. It opens a fresh `apoio::CapturaTrace` and pointer, calls `Cria`, and checks that a pointer exists exactly when the result is `S_OK`. If there is an object, it checks that `Reservado3` answers `kNaoImplementado`. It appends the extra lines only for a non-`S_OK` result, then calls `ConfereLinhas`. With `kLinhaUmArgumento` in one place, the hard-coded 97 goes away. I prefer a lambda over a table of cases because the server state has to change between the three calls, and a straight sequence reads more clearly.

The sequence per form is this. Call `m_servidor.reset()` so nothing is registered, and expect the unregistered result. Call `Registra()` and expect success with the blanket line. Call `m_servidor->DefineFalha(0, S_FALSE)` and expect the null-interface error with `kLinhaNula`. Then restore `DefineFalha(0, S_OK)`.

The edge case I need to check is state carried between iterations. In the second pass I reset the server and call `Registra()` again. That only works if `Registra` rebuilds both the server and its registration, and if dropping `m_servidor` really leaves the class unregistered for the unregistered check. I still need to look at the fixture for both. Restoring the failure to `S_OK` at the end keeps teardown and later tests from seeing an injected failure. Note that a successful creation adds no `kLinhaUmArgumento` for either form; the old success test expected only the blanket line for both, so that carries over.

The `#ifndef _WIN32` test keeps its body: a class with only a `LocalServer32` key still gives `kClasseNaoRegistrada` from `CoCreateInstance`. Its name ends in `Ainda` ("yet") and its comment says "until the Linux local server exists", which makes the result sound temporary. I'll rename it to `ClasseSoComServidorLocalNaoERegistrada`. The comment will say that in-process activation does not reach a class served only by a local server, which is the behaviour the test pins.

This matches the wider tidying of the suite, where small tests are being folded into neighbours with the same fixture. Together the merged test must pin the result, pointer presence, the `Reservado3` answer on a live object, and the exact trace lines for all three outcomes in both forms. The `SCOPED_TRACE` label tells which form failed.